Several viewer window test files each carry their own copy of the same polling helper. It spins the event loop until a condition holds or a timeout passes. Some files also carry a "pump for N milliseconds" wrapper, under different names (pump in one, pumpFor in another). The copies can drift apart, and every new window test would have to copy them again. The wanted outcome is one shared helper that all these tests use, with a single name for the pump. Each test should keep its present timeouts and behaviour.

This test file defines a local waitUntil with a 15000 ms default timeout. It loops calling processEvents with a 10 ms budget, then sleeps 2 ms, until the predicate holds or the timer runs out. Next to it sits pump(ms), which is just waitUntil on a predicate that is always false, so it processes events for that long. The test uses pump after stopping playback and after rejecting an alert, and waitUntil with 2000 ms timeouts for isPlaying. The LUT compare test, the event-header test and the angle picker test all hold the same loop. The LUT test calls its pump pumpFor, so the names disagree.

I am moving the loop into a shared test-support header in a window_test namespace. Each file will pull it in with using-declarations and not copy it. I'm taking the name pumpFor, because another file already uses it, and renaming this file's three pump calls to match. A macro or a base fixture would also work, but a free function with a using-declaration keeps every call site unchanged apart from that rename. The shared version has to keep the 15000 ms default, the 10 ms processEvents budget and the 2 ms sleep, or the timing of these tests shifts.

The export test wants 60000 ms by default, so it keeps a thin local wrapper that forwards to the shared one. The screenshot tool's waitFor uses a different 20/5 ms rhythm. It stays separate in its own namespace. No new test is needed: the existing playback test should still see the frame advance after pumpFor(1000), with the same results as before.